Closing the main window can misbehave: while the window tears down its child widgets and models, they still emit signals and fire the transpose combo's drop-down and close-up callbacks into window handlers that read a session that is already half gone. Closing should be quiet and orderly.

Today the destructor of TfrmMain closes the device, then deletes every direct child so the views and models go before the session they read. Deleting a widget can make it or its siblings emit signals: selection changes, model resets, focus and close-up notifications. Those land in the window's slots, and in cbTranspos's OnDropDown and OnCloseUp callbacks, while the window is partly destroyed. The loop also deletes the window's own layout as an ordinary child, which the QWidget base destructor probably expects to still own, so that may end in a double delete or a layout touching dead items.

My fix is to clear the two combo callbacks first and block signals on every descendant found with findChildren, not only the direct children, because the noisy objects sit deeper. Then I delete the direct children but skip layout(), leaving it to QWidget. I block signals rather than disconnecting each connection one by one, since blocking covers everything without listing it. QLayout has to be included for the cast. A test should open and close the main window, ideally with the combo dropped down or a selection active, and check that no handler runs after the destructor starts and that teardown does not crash.